In the jsonl report, a column that the built-in person schema suppresses (marked "*") always prints "null", whatever the record holds. Today that comes out as the JSON string "null" unless the column happens to be an integer column, so consumers cannot tell a suppressed value from a real text. Suppressed columns should write a real JSON null. An ordinary text column that genuinely contains "null" must stay the string "null".

Right now AppendRow marks a field as no-value only when the column is an integer column and its cell reads "null" or is empty. A suppressed text column such as Prefix also carries the literal "null", but because it is not an integer column it goes into the jsonl output as a string. I could treat every "null" cell as null. That would be wrong, though, for a text column like Note2 whose value really is the word null. So the decision has to depend on the column itself. I'll work out once, in the constructor, which of the report's names the person schema marks off. I do that by loading the columns from SplitSchema(PersonSchema) and keeping one bool per name in a new suppressed_ member, declared in the header. Then AppendRow treats a cell as null when its column is suppressed and the cell equals "null". That check sits on top of the existing integer rule, and it bounds-checks col against suppressed_.

The header comment describing jsonl needs a sentence on this. The test should set a suppressed column (Prefix) and a plain text column (Note2) both to "null". It should then pin that jsonl gives None for the first and the string "null" for the second.